Text taken from the user's data or from the job checks reaches the window as it is: the loaded file's name, the CSV column headers, the printer queue names, the status line, the header's reason why the job cannot print, and the note under a typed field. When that text holds characters the window's own fonts cannot draw, the window shows blanks or boxes, and the user cannot read which column, queue or fault is meant. Every such piece of text should appear in a form the window can draw, and this should hold from the first frame on.

Right now the frame code hands these strings straight to the widgets. `file_facts` prints `state->shown_name` with `qel_textf`, `columns` prints each `state->table.header[c]`, `catalog_choices` passes `state->queue_list` to `choice_group`, `status_row` draws `app_status_shown(state)`, and `header` gives `why` from `app_print_gate` to `header_reason`. None of them knows which characters the window's fonts hold. A header or queue name in some other script, or a fault message that quotes a cell, therefore comes out with holes in it.

The fix should sit where text meets the window rather than where it is stored. The file name, headers and queue names are also used for matching, for job files and for the label engine, so rewriting them in `app_state` would change data, not only how it looks. I'll send each string through `app_shown_text(ctx, ...)` at the point of drawing, and through `app_shown_texts` for the queue list. Since `choice_group` still gets `&state->queue` and the same `queue_count`, the choice stays an index into the real list, and only the words shown change. The quantity picker and the print sheet's alert in the other file get the same treatment, and so does `app_caption_row`, so caption rows fed from data are covered too.

Fitting needs to know which window's fonts apply. So `app_ui_frame` calls `app_words_fit(state, ctx)` first, before `app_keep_verdict`. That way any verdict or status wording made in the frame is already fitted, and a line about the job worded before a window existed gets worded again. The ordering matters: if the call came after `app_keep_verdict`, the first frame could show a line built with no window known.

`lacking_note` needs care. It shrinks its list of named characters until the note fits on one line, measuring with `qel_text_width`. If I only wrapped the final result, the width checked would be that of the raw text while the drawn text might be wider or narrower. So both the first note and each shorter retry go through `app_shown_text` before they are measured. The loop keeps its `named > 1` floor, so a single named character that still overflows is left to wrap as before. The header's `why` is a stack buffer. The print sheet swaps `qel_arena_sprintf(ctx, "%s", why)` for `app_shown_text(ctx, why)`, which suggests the shown text lives in the frame's arena and outlasts the buffer. I should still confirm that in the helper before relying on it in `header`. The empty string passed when printing is allowed stays a literal and needs no fitting.

Other pieces travel with this. The verdict code now gathers every fault of a row, joined with "; ", and offers `app_row_faults`. The print button's wording follows `app_plural`, and its width is held to the widest count so the buttons beside it don't shift. These change the texts that the header and status show, which is one more reason to fit them at the point of drawing rather than when they are built.

For tests, the window rig gains a `header_reason` reader and `least_and_default` sizes. A test should load data whose fault message carries a character the window fonts lack and check that the header's reason text at both sizes is the fitted form, not the raw bytes. It should do the same for a column header and a queue name, and check that choosing a queue still selects the same index. It should also check that the note under a typed field stays on one line after fitting.